The LED control task gives the links that send it LED commands no sign of which commands it has consumed. The links cannot tell how many of their commands are still waiting. So they cannot keep a bounded number in flight: they either stall or let the queue grow. The LED task should report, per panel, how many commands it has taken. It should report as soon as they are applied and before the slow LED write, so a link can go on reading while the write runs. Callers that start the task must supply the shared window it reports to.

Today `led_control` waits on four sources: link status, LED enable, LED commands and the blink interval. It handles whichever fires, then calls `take_queued` to drain everything else already queued on the three channels, keeping each channel's order. Then it writes the resulting `LedState` to the sink. A command is applied through `state.command` and nothing else happens. The sending side learns nothing about consumption. That is the gap: the links need a per-panel count of commands taken so they can keep to a window of outstanding commands.

I want the counting to sit next to the place where a command is applied, so it cannot be forgotten on either path. That means both the direct select branch and the drain in `take_queued`. A small helper object holds a reference to the window and a two-slot count array indexed by `PanelId`. It applies the command to the state and bumps the count for `command.panel`. Then once per loop iteration it hands the counts back. It calls `window.taken(panel, count)` only for panels with a non-zero count, and resets every count to zero.

I considered two other options. Telling the window on every single command, inside the apply path, would wake the links once per message even when a burst is drained together. Reporting after `state.write` would hold the links back for the whole write, which is the slow part. Handing back after `take_queued` and before the write batches the counts and still lets the links read on while the sink is busy. A separate reply channel back to each link would add more plumbing than a shared window object needs.

There are edge cases. Iterations in which no command was applied, whether woken by status, enable or the tick, hand back nothing, because zero counts are skipped. If the write fails, the counts have already been reported. That matches reality, since those commands really were consumed from the channel. Indexing the array by `static_cast<std::size_t>(command.panel)` assumes `PanelId` has exactly the two values `First` and `Second`, mapping to 0 and 1. I still need to check the enum's underlying values. The window must outlive the coroutine. So `start_led_control` and `run_on_driver` take a `std::shared_ptr` and keep it alive for the spawned task, while `led_control` itself takes a plain reference so tests can pass a local object.

Other code has to follow. The header declarations of `led_control` and `start_led_control` need the new parameter. Every caller of `start_led_control` must create or share the window with the links. The window type needs a `taken(PanelId, std::size_t)` member that the links' side reads. That side probably lives elsewhere and still needs a look to confirm it is safe to call from the LED strand.

A test should use a fake sink and a fake window. It should queue several commands for both panels before the task first runs, then check that `taken` is called once per panel with the full count. It should check that status, enable or tick wakeups alone produce no calls. It should also check that the report comes before the sink write, for example by having the fake sink record what the window had seen at write time. It should confirm that per-channel ordering of applied commands is unchanged. Finally it should confirm that a failing write still ends the task with that status.